Only the classic record design of each return in the registry carries a file format. The designs in force have none, so their files cannot be read back through the registry. The catalogue of known formats also keeps its own hand-written list, which can drift from the registry. Every design should have a format, and recognition should follow the registry.

Today DisenosDe builds each return's design list with the classic design and its format first. It then appends the AEAT designs, such as DR347e14 and DR303e26, with only a name, so their formato pointer stays null. The DisenoModelo comment even says only the classic ones have a format. FormatosConocidos works around this by listing every format by hand, including the vigente ones. I want each design in force to carry its reader: a lookup from the design name to Formato347Vigente, Formato115Vigente or Formato303Vigente. An unknown name throws a logic_error rather than leaving a null pointer.

With that in place, FormatosConocidos can walk Modelos(). For each return it lists the designs in force first, in registry order, and the classic design last. That keeps the DR347e14/DR347e25/classic ordering that recognition depends on, as long as DisenosAeat lists them oldest first, which I should check. The registry test should then assert that every design, not just the front one, has a non-null formato with non-empty grupos.